The settings protocol writer still looks up the oscillograph page's start check boxes by name through the form, so a missing control only surfaces at run time. The oscillograph page should supply those boxes itself, in the protocol's order, for both the M5 and MN5 families, so each page owns its own protocol rows.

Today the protocol code resolves controls by name through a lookup on the form (ProtocolRun::Control with FindComponent), which throws a logic_error when a name is missing. That lookup is going away, and other pages such as the MN5 page are starting to hand over their protocol rows as control pointers. The oscillograph page owns the stage-trigger boxes (MTZ, ZNZ, OBR, and ZMN for MN5) and the DI start boxes, so it should expose them. I'm adding two const accessors. One gives the trigger boxes for one family. The other gives the input boxes paired with their DI number, because the protocol needs that number for the row.

The order lives in tables in the source file. The input lists differ between families: the MN5 list never includes DI5 or DI6. I name boxes DI<n>_C or MN5DI<n>_C and resolve them through ProtocolBox. The header needs <vector>. A test should check each family's count, its order, and the DI numbers.